The kestrix-server entry point carries the whole `--set` / `--options` feature inline. That covers reading "pref" and the extended options, applying NAME=VALUE assignments, the tracker-registration rule, writing both files and printing the listing. It sits in an anonymous namespace next to `main`, so nothing else can call it and it cannot be tested without running the program.

The options command, like the `--help` text, should live with the other console code, and the entry point should only dispatch to it. Every message, exit status and file effect must stay exactly as it is today.

Today `EditOptions` in the entry file does all the work. It locates the prefs file with `UMyPrefs::GetPrefsSpec`, reads it, and reads the extended options from `dir + "/" + kExtOptionsFileName`, echoing each read note to stderr. It then walks the assignments. A malformed one, where `UOptionSettings::SplitAssignment` fails, or a rejected value ends the run with status 2 before anything is written. Each name goes to the extended set when `CMyExtendedOptions::Find` knows it, and to the prefs otherwise. After the loop it writes the extended file if that set changed, then the prefs if they changed; a write failure returns 1. With `--options` it lists prefs values, then extended values, as "name = value".

The problem is where this lives, not what it does. The logic is unreachable from anywhere but `main`. It also pulls pref_file, extended_options and option_settings headers into the entry point only for this one job.

I plan to move it, unchanged, into a console-side utility, reached as `kx::UOptionsCommand::Run(dir, assignments, showOptions)`. That follows the `U…` static-helper style of `UOptionSettings`. Keeping it in the anonymous namespace would leave it untestable. Folding it into the prefs storage code would put stdout/stderr printing and exit-status policy into the layer that only reads and writes bytes. The console directory already holds `option_settings`, and the usage text belongs beside it. So I am also relocating `server_usage` from server/ to console/ and fixing its own include. The entry file then keeps only the folder check and argument dispatch. Its includes shrink to the console headers it calls, plus framework, net, application and folder_check.

The tracker rule needs care in the move. When `kMyOptTracker` is set but no `mTrackInfo` entry has a non-empty `Name()`, or `mServerName` is empty, the bit is cleared and a note explains why. It runs only when prefs changed, which must stay true. The tracker row type is moving out of the options header into admin/tracker.h, so the new file probably has to include that header to see `Name()`. The prefs header still needs a look to confirm that `SMyPrefs` exposes it the same way.

Other things must move with this. The build needs the new console source, and the moved usage source must drop its old server/ path. Any other includer of `server/server_usage.h` still needs a look. The "kestrix-server:" prefix stays hard-coded in the messages, so output is byte-for-byte the same.

Tests should pin the contract directly against the new entry:
- A malformed assignment and a rejected value each return 2, and both files stay untouched.
- An extended name changes only the extended file, and an ordinary name changes only "pref".
- Enabling tracker registration with no tracker or no server name ends with the bit cleared.
- The show flag with no assignments prints both lists in order and writes nothing.
- An unwritable target returns 1.